When the server sends back a user's details in a room (gift points, coins, address), nothing happens because the handler ignores them. Users asking to view someone's info should see a dialog with that user's details combined with what the user list already knows.

Today TfrmRoom::OnUserDetail has unnamed parameters and an empty body, so the account, gift points, coins and address from the server are thrown away. The room already follows a pattern for auxiliary dialogs: frmSeal and frmClearSeal are member pointers, "created on first use, kept while the window lives." I'll follow that same pattern with a new frmUserInfo pointer in the header, forward-declared, and include the form's header here. I won't build a fresh dialog on every reply. The name, face and similar fields come from pnlUserList->FindUser(account), so the form gets the list entry plus the three server values.

If the account is no longer in the list, probably because the user left before the reply arrived, I return and show nothing, since there is nothing to fill. gResModule may be null, so the face list pointer falls back to nullptr. The dialog is shown modally with exec(). A test should check that a known account opens the form filled with the given values, that an unknown account opens no dialog, and that repeated replies reuse the same form instance.